The names of picture formats (PNG, JPEG, GIF, TIFF, BMP, ICO) are spelled out separately in several places, and they already disagree: the picture-limit text says "icon" where other messages say "ICO". The names should come from a single place so all messages stay consistent.

Today `PictureOfLimit` has its own switch over `limit.format`. It maps each format to a word, returns "a picture" for `Unknown`, and then builds "a … picture" with an optional bits-per-sample suffix. `FormatText` elsewhere has a near-identical switch, but it says "ICO" where this one says "icon". Adding a format means editing both switches and hoping they match. The raster library already owns `ImageFormat` and `DetectImageFormat`, so it is the natural home for one name function. I'll give it a switch with no default, so a new enumerator gets a compiler warning in one place. It returns an empty view for `Unknown`.

Each caller keeps its own wording for the unknown case. Here the early return for `Unknown` must stay ahead of the concatenation, so an empty name never produces "a  picture". `FormatText` falls back to "an unknown format" when the name is empty. The one visible change is that an ICO limit now reads "a ICO picture" instead of "a icon picture". A test should pin that text, along with one ordinary format, "a picture" for `Unknown`, and the bits-per-sample suffix, whose code stays as it is.